Loading a palette opens and inspects the file once to decide whether it is a picture, then opens it again by path to read it, on a worker thread in the picture case. If the file is replaced, moved or deleted in between, the second read can see a different file than the one that was judged. The file should be opened once and the same open file read throughout, with missing and unreadable files still reported.

Today `PictureReadTask::start` takes only a path, and the worker calls `readPictureColours(path, …)`. That function opens the file again by path and works out Missing or Unreadable itself. The widget has already opened the same path once through `importedKindOf` just to sniff its kind. I want the task to take the already-opened file description instead. It keeps the path for delivery, takes over the shared `QFile`, and copies the open problem into `m_result.problem`, so a file that could not be opened still reports Missing or Unreadable. The worker reads only when there is a file, and otherwise leaves the preset result as it is.

The `QFile` is a QObject created on the GUI thread. The worker may be the last holder, so I detach it with `moveToThread(nullptr)` and reset it on the worker right after the read. That way it is not kept alive any longer than needed.

I also reorder the completion. The queued delivery is posted before `done` is set and the condition is woken. That way anyone waiting on `m_done` and then draining the post office is sure to find the delivery already queued.

A test should cover three things. A picture that is swapped after opening is still read from the first handle. A missing path delivers Missing without any read being made. A wait followed by processing events always runs `finished`.